Videos and hidden or closed displays do not agree today. If PlayVideo is called while the video's display is hidden or not yet open, the video starts as if it were on screen: it counts as playing, and a system-backed movie keeps running unseen. A video held back by HideDisplay can also lose that hold when it reaches its end. PlayVideo on a display nobody sees should behave like a video held back by HideDisplay, and the video should get its right state back, ended if it ran out, when the window returns.

Right now, holding back happens only through VideosOfDisplay with DISPVIDEO_PAUSE. It tells the engine to present nothing with SetVideoEnginePauseByDisplay, stores the current state in savedState and sets VIDSTATE_DISPLAYPAUSE. DISPVIDEO_RESUME reverses those steps and redraws. VidPlayVideo never checks the display. On a display that is not DISPSTATE_OPEN it starts the video like any other, so the script sees it as playing even though nothing is visible. For the system back end, setting the pause-by-display flag alone probably does not stop the movie, which keeps running while the window is gone.

The end of a video is a second problem. SetEndedState runs on the engine's refresh thread and writes VIDSTATE_ENDED without checking the current state. If a held-back video reaches its end, the hold is overwritten. The script then sees "ended" while the window is still away, and a later resume finds a state other than DISPLAYPAUSE and skips the restore. I will change SetEndedState to use a compare-exchange loop that gives up when it sees DISPLAYPAUSE, so the end can never overwrite a hold. A held video's state then has to be worked out when asked for. That is the job of HeldState: if the saved state was playing and VideoEngineEnded reports the engine finished, the answer is ended. This also covers a race in which the end lands between HoldBack reading the state and writing DISPLAYPAUSE. In that case savedState says playing, the ENDED that was just written gets overwritten, and the engine's own ended flag still records what happened. VideoEngineEnded is a new engine query I need to declare and implement next to the other engine accessors.

Holding and releasing should not be written out twice, so I will move them into HoldBack and GiveBack and have VideosOfDisplay call those. HoldBack also pauses a system-backed engine if it was playing, and GiveBack resumes it if savedState was playing. Our own engine already stops presenting once the flag is set, so it needs nothing more. GiveBack sets the state from HeldState, not straight from savedState, and redraws as before.

In VidPlayVideo, a video in DISPLAYPAUSE needs to be judged by its held state. A held video that is playing or paused is then refused with ERR_VIDPLAYING or ERR_VIDPAUSED, matching the refusal PlayVideo gives a playing or paused video that is not held. One that has ended plays again from the beginning through StopShown. Without this mapping, DISPLAYPAUSE would get past all three checks. After a successful start, if d->state is not DISPSTATE_OPEN, the video is held back straight away, as though the window had gone just after PlayVideo. The rescale path already places held-back videos, so they will show at the right rectangle when the window opens.

There are a few edge cases. A video that is paused when it is held back keeps savedState at paused, and HeldState returns that state unchanged. HoldBack reads the state once, before setting the engine flag, and uses that value for both the system pause decision and savedState. The early-return path in VidPlayVideo that records movie rects for a shown display stays as it is. Only the later path reaches the new hold.

Tests should cover these cases. PlayVideo on a hidden display should leave the video not playing, for both the system back end and our own engine. PauseVideo and a second PlayVideo should be refused as they are for a playing video. The system movie should stand still while hidden and continue after ShowDisplay. A video that ends while hidden should come back as ended. The existing HideDisplay test should still pass, since the refactor keeps its behaviour.